Finding anchors is too slow on large inputs whose changed regions sit close together. For every pair of windows read, the engine builds a full table of equivalence classes over all lines of both windows before it can search. When regions come one after another, windows are read and classified again and again, so many lines are processed several times. I want anchor search to handle each line little more than once, however close the regions are, and to find exactly the anchors it finds now, apart from a few lost to rare hash collisions. Diffs must stay correct.

Today `classify_windows` runs `classify_lines` over both windows whole. That yields a `uint32_t` class id for every old and new line. Two `LargeArray` counters track how often each class appears on each side, stopping at 2, and then a per-class `unique` flag marks the classes seen exactly once in each window. `AnchorSearch` compares ids with `old_[x] == new_[x - k]` and looks uniqueness up through the id, as `unique_[old_[x]]`. Building classes means resolving every line into a shared table, which is the heavy step. The region pass rebuilds that table each time it reads a window, so the work grows with how often windows get re-read.

The search does not need exact classes. It needs to know when two lines are equal and how many unique lines a run contains. So I will keep a masked 64-bit hash per line, produced by a new `hash_lines` built on the same keyed hash that `hash_line` uses. Equality becomes a hash comparison, confirmed by comparing the bytes through the two `LineTable`s only when the hashes agree. `AnchorWindows` therefore has to carry references to both tables along with the hash spans. A collision can never make two different lines look equal.

Uniqueness moves from being per class to being per old line. The search only ever reads the flag at old positions, using `unique_[x]` and `unique_[run_start]` after subspanning from `old_start`, so the new side needs no flags. To count hashes I will use a small open-addressed table with linear probing, sized `bit_ceil(2 * lines + 2)`. That keeps the load at half or less, so a probe always reaches a free slot and ends. A separate `used` flag lets a hash of zero work as a key. Counts stop at 2 on each side. There is one known inaccuracy: two different lines that share a hash count as one key, so an old one is marked not unique whenever either side holds both. That can only make anchors rarer, never wrong, and I will say so in the header comment. This matters more when `settings.mask` narrows the hash.

I also considered keeping classes and reusing them when a window is re-read. That still pays the full classification on every fresh read, and it leaves the reuse logic tied to class ids. With hashing cheap, the better move is to read bigger windows and re-read them less often. In the region pass, a window becomes six horizons plus a run long, and `reuse_reach` becomes a horizon and a half plus a run. The default horizon drops from 32768 to 16384 lines so the windows stay a reasonable size. `read_windows` will hand the old windows' byte buffers back to the reader rather than freeing them, because fresh pages have to be cleared by the system. That means `read_window` has to accept a buffer, and that still needs a look on the reader side.

Further work follows from this. `WindowClasses` becomes `WindowHashes` with `old_hashes`, `new_hashes` and `old_unique`. `HeldWindows` and `search` build the new `AnchorWindows`, and `find_anchor` checks its bounds against the hash spans. `classify_lines` stays for its other callers, which I should probably check.

The existing anchor test only has to build the windows the new way, and it should keep its expected anchors unchanged. I also want a case with a very narrow hash mask, so that unrelated lines collide. In that case no anchor should be reported across lines that differ, and colliding lines should not count towards a run's unique lines.